Saving a document stays slow for large tables even when only a handful of records have changed. Each save hashes every record of every table to find what differs, then walks the tag's chunk list on disk to reach the changed records. Save cost should depend on how many records changed, not on how big the table is. The file that results must be byte for byte what a full write would leave. When the file no longer holds the table as it was last loaded or saved, the save should still come out right.

Today `TableSnapshot` keeps a fingerprint of every record. `WriteTable` fingerprints the whole table again on each save, which also needs an allocation that can fail, and compares the two sets. Then `WriteChanged` steps through the chunks with `FindFirst`/`FindNext` until it reaches the records to rewrite. Finding the changes costs O(n) hashing, and reaching them costs a walk of the chain.

I want the record array to say which elements changed since a stamp; its change stamps handle that. I also want the snapshot to remember where each chunk lies, taken from a `ReadAll` or `WriteAll` overload that reports offsets in list order. `ChunkFile` then gets `RewriteRecords`, which writes the given indexes straight to their remembered offsets. The file may have been altered since the offsets were taken, so nothing is written until every target chunk passes its checks. It must carry the tag and the record size, and link to its remembered neighbours, which must link back to it. The tag's head and last chunk must also be the remembered ones. A failed check returns a new `kChunkNotAsRemembered`, which is distinct from real I/O errors. On that code the caller falls back to `WriteAll`; on any other failure it invalidates the snapshot. When target chunks sit next to each other in the file, I send them in one write that carries the header between them unchanged. In `ReadAll`, `ReadDirect` avoids pulling another tag's bytes into the window.

Edge cases: an empty table needs no offsets, a remembered list whose size differs from the record count invalidates the snapshot, and indexes arrive in ascending order. The stamp is taken before the rewrite, so an edit made during the save is not lost. Tests should show that the bytes after `RewriteRecords` match `WriteAll`, and that a relinked or retagged list yields `kChunkNotAsRemembered` with the file untouched. They should also cover adjacent and non-adjacent runs, and check that the offsets from `ReadAll` equal those from `WriteAll`.